Several report tests each carry their own private helpers for reading a rendered report back, both as CSV lines and as text extracted from a PDF. These copies differ in small ways, such as whether empty lines are dropped. The tests should share one way of reading report output back, so that fixes and behaviour stay consistent across suites.

This test file defines `csvLines`, which writes a `ReportDocument` through `writeCsv` into a `QBuffer` and splits the Latin-1 text on CRLF. It also defines `pdfText`, which runs `pdftotext -layout` through `QProcess` and waits up to 30000 ms. The label-preview test has its own `csvOf`, which repeats the buffer logic but passes `Qt::SkipEmptyParts`. I'm moving both helpers into a shared `reportreadback.h` under the `velto::test` namespace. This file then pulls them in with using-declarations, and its `QBuffer` and `QProcess` includes can go. The shared `csvLines` keeps the plain split, so empty lines stay in the result. The preview test's `csvOf` becomes a thin wrapper that calls it and strips empty strings with `removeAll(QString())`. That way both callers read exactly what they read before.

While in the preview test, I'm also making it cover a record that is still being edited. It edits NOME to "Ana Paula" before calling `Executar`. It then checks that this pending value appears in the CSV output and that the dataset ends up back in Browse state. The new header and its build registration still need to be added.